The curve window can only zoom by picking two times, and it can only move a zoomed view with the paging buttons. That is slow when looking over a long recording. Users want the mouse wheel to narrow or widen the view around the time under the pointer, with that time keeping its place on the plot. They want dragging to slide a zoomed view, and Home and End to jump to the start or end at the same width. The view must always stay within the recording. Its time ticks must stay on round values wherever the edges land, and zoom-out and full view must still behave.

Today CurveView offers three ways to change the view. zoomInBetween sets an exact span and derives tickStep and tickCount from ticksFor. move pages a zoomed view and keeps its step and count. zoomOut returns to the view on top of the stack, shifted to stay inside the recording, and copies its step and count back. In every case the ticks are counted from the view's start. That works because the start always sits on a step boundary. A wheel zoom or a drag puts the edges at arbitrary times, so ticks laid out from the start would fall on odd values.

So I add a flag to ViewSpan, freeTicks, that tells the drawing code to place ticks at the multiples of tickStep inside the view rather than from its start. The drawing side still needs a look to honour it. zoomInBetween clears the flag. zoomOut restores the flag from the stacked view, along with the step and count. Since zoomOut will now read previous after setTimes and no longer through locals, I must make sure that value is still valid at that point. For the step of a free view I reuse niceStep from the scale code. It aims for about one tick per 100 pixels, with at least two ticks, and asks for a single tick when the width is below kMinTickedWidth. The count is the rounded span over the step, never less than one.

zoomAround takes a time and a factor. It refuses an empty recording and a factor that is not positive. If the wanted span reaches the whole recording, it simply calls showFull, so the user is back at the full view and not in some zoomed state of the same width. The anchor time is clamped into the current view. Its share of the span is kept, and the new start is clamped to 0 through recTime minus the span, so a zoom near an edge shifts rather than spilling out. The tooNarrow limit still applies. Only leaving the full view pushes onto the stack, and that push is checked against kMaxDepth. A run of wheel steps therefore adds one entry, not one per notch, and zoomOut goes back to where the wheel started.

slideBy acts only on zoomed views and ignores a non-finite offset. It clamps the start the same way, guarding against a negative upper bound, and keeps the step and count. The view becomes free once the slide is not a whole number of steps; a slide by whole steps keeps fixed ticks. showStart and showEnd are just slides by the distance to either end, so they share the clamping.

Tests should pin these down: the anchor stays at the same fraction of the plot after a zoom; zooms near 0 and near the end stay in range; widening past the recording gives the full view; repeated wheel zooms add one stack level and one zoomOut undoes them; the tooDeep and tooNarrow results; slides clamp at both ends; the ticks become free after an off-step drag but not after a whole-step one.